The export can only write WAVE and AIFF files. Users want to save converted tracks as FLAC as well, to get smaller lossless files. FLAC should appear as a file type on the export page, with its own save-dialog extension and filter. Import should not start accepting .flac files. The engine itself does not link a FLAC codec, so the writer comes from the front end.

Today the kind table knows only Wave and Aiff, and each entry has an import side and an export side. The export's type list was a constexpr array that a static_assert tied one-to-one to SoundFileKinds(). A FLAC writer needs a codec library that the engine does not link, so I can't just add a third template entry there. So I add Flac to SoundFileKind and give it an entry in kEntries. Its import side is empty, with no extensions, an empty filter and false. That keeps ImportKindOf returning None for "take.FLAC", while the export lookup finds Flac case-insensitively. Its export side carries ".flac" and the filter "FLAC File (*.flac)|*.flac|All Files (*.*)|*.*||". I leave a comment saying the kind is written only, by a codec above the engine.

The factory side then becomes a registry. The engine types come first, and a front end can add a type later. The vector reserves room for every kind, so pointers found earlier stay valid. Adding a kind twice keeps its first writer. Tests should pin the import and export split for .FLAC. They should also check that the page lists FLAC third, and that a FLAC save gets the right extension and filter and writes a file starting with "fLaC".